Some lines in this file run past the column limit that the rest of the codebase follows. They sit in the UTF-8 lead-byte length chain in DecodeUtf8 and in the line counter in LineAt. Reformat them to the project's consistent style so that reviews and diffs stay readable. Behaviour must not change.

In DecodeUtf8, the chained conditional picks the sequence length from the lead byte and sits on one long line. It returns 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. In LineAt, the statement that adds to the line count for a '\n', or for a '\r' not followed by '\n', also runs past the limit. Other files across the project are being reflowed the same way, probably by the formatter with a column limit of about 100. So I follow the layout it produces rather than my own. The conditional breaks into one arm per line with the colons and results aligned. The long addition wraps after the `+=` onto an indented continuation line.

This is whitespace only. Every condition, every comparison and the fallback of 0 stay exactly as they are, so the checks that follow, `n == 0` and `at + n > text.size()`, see the same values. No test needs to change. The existing decoding and line-counting tests should still pass, and running the formatter again should leave the file untouched.